A foreground upload is passed as five separate strings in a fixed order: practice code, file, friendly name, target key and URL. That signature is repeated in the support form, the event actions callback, the upload class, its job builder, the command-line sender and the tests. Swapping two arguments compiles without complaint. The details of an upload should travel together as one value, with each field named, and behaviour should stay unchanged.

Today TfrmK4Support2::UploadFileAndWait takes five const std::string& parameters and hands them in the same order to ForegroundUpload::UploadFileAndWait. That function passes them on again to BuildJob, which also takes the file id and token. The UploadFunction alias in the event actions header is a std::function over five anonymous strings, and a comment is the only thing that records their order. Every caller therefore depends on position. The risk is real: the practice code, target key and URL are all plain strings, so mixing them up gives no compiler error.

I'll introduce an UploadRequest in model/UploadRequest.h with named fields PracticeCode, File, FriendlyName, TargetKey and TargetURL, declared in that order so callers can brace-initialise it in the familiar sequence. I prefer one aggregate over separate strong types for each string because every call site builds all five together. The form's lambda shrinks to forwarding the request. ForegroundUpload and BuildJob read the named fields. EventActions::Upload, the k4send main and the tests switch to brace lists. The existing upload tests should keep passing unchanged in what they assert: outcomes, received file names and nothing left in the queue on early errors.